The editor's mouse behaviour and undo history on the first edit have no test coverage, and both are at risk while the undo history is reworked to be lighter on large pictures. With the "No Draw" tool, dragging should move the picture inside the main view and draw nothing. With a drawing tool, the picture should stay where it is. A right-button drag should draw nothing, and a left-button drag should draw the stroke. Drawing on the start-up placeholder should first save that placeholder as its own undo step. The first Undo should bring the placeholder back, and a second Undo should leave a blank picture.

The editor tests already drive the real window through helpers such as Descendant, PlaceIn, Paste, Drag, Click and Shows, and they check layout, as TheBarFollowsTheWindowSize does. Nothing yet checks what a drag does under each tool, or how the first drawing on the start-up picture enters the history. I am moving the history towards recording finished shapes and undoing by restoring only the changed area. That makes both behaviours easy to break without anyone noticing. The likely risk is that the placeholder shown at start-up never becomes a recorded state, so Undo would skip straight past it.

I want tests that act through real input, not through calls to handlers. The bugs I care about sit in the routing: which button, which tool, whether the view scrolls or the back buffer gets drawn on. For the drag test I find the "MirelLumo.pic_mainview" viewport, note where the picture sits, and drag by (50, 30) with the start-up tool. I wait up to 3s for the offset, because the move may be applied asynchronously, and I check that the pixels are unchanged. Next I pick Free Draw through the tools dialog. A right-button sweep must leave the canvas untouched. Then a left-button drag must leave the picture at its moved position and produce a red stroke. Drag probably passes through the midpoint, so I build the expected image from two CopyPen segments that meet at x = 70. If Drag steps differently, that reference image will need adjusting.

For the history test I capture the start-up image and assert its size is 258 by 212, so that a later change to the placeholder fails loudly rather than confusingly. I draw a line with the Line tool and wait until the display differs. I also check that cmdSend2Mirel becomes enabled once there is a drawing. One Commandback must show the placeholder exactly. A second Commandback must show a picture filled with the window colour. That pins down that the placeholder is a state of its own, above an empty first state.

The production side still needs a look: the undo code has to record the start-up picture before the first shape. The drag handling has to ignore the right button under drawing tools and scroll only under No Draw. The bench measures memory and undo time separately, so these tests only need to cover correctness.